Calling Shutdown(1) on a connected socket right after a Send that could not go out at once truncates the stream. The system's sending side closes at once, so the bytes still waiting in the socket's own send queue never reach the peer, or the next flush fails. Also, Send after a shutdown is not rejected clearly. What I want is for Shutdown(1) to deliver every byte already accepted by Send before the peer sees end of data. Later Sends should fail with WSAESHUTDOWN. Shutdown(2) should still end the session through OnSessionClosed from the event loop.

Today Shutdown just calls ::shutdown(Fd, how) and records LastErrno on failure. Send puts whatever the kernel will not take into SendBuffer/SendOffset, and WriteReady drains it later through FlushQueue. So a SHUT_WR issued while that queue is non-empty closes the kernel's write side under data the application thinks is sent. The peer gets a short stream, and the pending flush then fails. Nothing in the object remembers that sending was shut, so Send keeps queueing bytes that can never leave.

I will keep two pieces of state, reset in OpenHandle alongside MoreDataLikely and DataSentPending. SendShut makes Send return -1 with WSAESHUTDOWN, checked after the not-connected case. ShutWhenDrained records a SHUT_WR that arrived while connected with bytes queued. In that case Shutdown sets both and returns without calling the system, and WriteReady issues ::shutdown(Fd, SHUT_WR) once FlushQueue succeeds and the queue is empty. I put that before the drained/OnDataSent check, so the end of data follows the last byte. I do not send FIN early and rely on the kernel, because the data is not in the kernel yet. Deferring is the only way to keep the order. When the system shutdown does run with SHUT_WR or SHUT_RDWR, whatever is still queued cannot go out. So I clear SendBuffer, reset SendOffset, drop DataSentPending and call UpdateNotifiers so the write notifier stops firing for data that is gone. SHUT_RD is left as a plain system call. Shutdown(2) after a deferred shut still goes straight through. I still need to confirm that the read path then reports the close through OnSessionClosed from the loop rather than inside Shutdown.

The test should Send a buffer large enough (4 MiB) that BufferedByteCount stays positive, then call Shutdown(1). It should check that SendStr fails with WSAESHUTDOWN, then read the peer until EOF on a thread and compare every byte. After that, Shutdown(2) must not call OnSessionClosed synchronously, but must call it later with 0 and leave the state at wsClosed.